When an analysis ends without a result, the worker quietly drops back to recording. Nobody can tell whether the song was too short, too quiet, cancelled, or whether memory ran out. The reason should be published so the interface can tell the user why no master appeared.

Right now, in runJob, the worker resets analysisProgress when an analysis starts. Then storeResult, on an invalid result from analysis, compare-exchanges masterState from analysing back to recording and says nothing about why. The analysis side now records a reason in MasterResult::failure, which can be noResult or outOfMemory, and PublishedState has an analysisFailure atomic. So the worker only has to pass the reason along. I store it before the compare-exchange, so a reader that sees the state return to recording also sees a reason that fits it. If an invalid result reaches storeResult still tagged none, I map it to noResult, because a failure must never be published as "none."

I also clear analysisFailure to none at the start of each analysis, so a stale reason can't outlive a new run. The early return on cancel or an active recording publishes nothing, which seems right. A test should check that an out-of-memory analysis publishes outOfMemory before the state becomes recording, and that a too-short recording publishes noResult.